Several test files for the atlas, its searches and its counts each keep their own copies of the same link-table helpers. These include a table built from a list of links, the game's table, the table with every link among the first few moves, and a table from a fixed pseudo-random sequence. The copies have begun to drift in name and comment, and one search test has a random-table helper with the same name but different behaviour. I want one shared definition of each helper used by every test file, so that the tables are built the same way everywhere and a fix lands in one place.

This test file defines its own randomTable, a fixed linear-congruential sequence that places `count` distinct links. It also defines completeOn, which gives every link among 1 to `kinds`, self-links included. Meanwhile it already relies on tableOf and gameTable from somewhere shared. Another testing header holds a near-identical completeTable and randomTable, and the search test file has private tableOf, completeTable and gameTable too. The cause is copy-paste. The risk is small drift: comments already read "between" in one copy and "among" in another, and the two helpers for the complete table differ only in name.

The plan is to move tableOf, gameTable, completeTable and randomTable into atlas_tables.h, which already has tableOf and the hand-listed small tables. That header's top comment changes to say it now also holds the game's whole table, the complete table and the pseudo-random one. Here I drop the local randomTable and completeOn and use completeTable in the test over the memo's limit and in the bound cases "CompleteOnFour" and "CompleteOnSixAfter1". The testing header deletes its copies and pulls the shared ones in with using-declarations, so its callers keep the same names. The search tests need more care. Their randomTable takes a seed and maxLinks and varies how many links it places as well as which, so it is not the same function. Keeping that name would collide with the shared one, or quietly change what 200 seeds of tests cover. I rename it randomTableUpTo and keep its body, and drop its own kDetour and kNoLinks, which the shared header already has.

One edge case matters. The shared randomTable loops until it has placed `count` distinct links among 8×8 slots, so it never ends past 64. I note REQUIRES: 0 <= count <= 64 on it. The existing tables, such as randomTable(5, 24), must come out the same, and they will because the sequence is unchanged. No new test is needed. The present bound and count tests passing with the same figures is what pins this down.